Every end-to-end journey that runs over Mousepad opens with the same dozen lines. Each one checks that mousepad is installed and skips if not, then starts Mousepad and the palette, and returns early if either fails to start. The copies can drift apart. The skip message could diverge, or a new journey could forget the check. These journeys should share one setup, and each test body should start with the scenario itself.

Today QuickReopenJourney and PaletteEndToEnd each derive straight from EndToEndTest. Their tests repeat the same preamble: look up mousepad with QStandardPaths::findExecutable and GTEST_SKIP when it is missing, call startMousepad(window), then call startPalette(settingsWithFixtureRule(QString()), palette), with an early return after each start. I plan to move this into a MousepadJourney base next to FixtureJourney. Its SetUp runs EndToEndTest::SetUp first and returns if that already skipped. It then does the mousepad check and skip, and starts the palette only when Mousepad came up. It holds mousepad, window and palette as members so the test bodies can use them.

A failed start no longer returns silently from the test body. Each test instead asserts that mousepad and palette are both set, which turns a silent return into a visible failure. FixtureEndToEnd currently derives from PaletteEndToEnd. Left that way it would inherit the Mousepad setup and skip, so it has to derive from EndToEndTest directly. The QStandardPaths include moves to the support source.